The option-binding header is formatted differently from the style the rest of the code is being brought to. Trailing comments sit two spaces after the code instead of one. The closing namespace comment has the same two spaces. The binding classes run their public constructor straight into the private section with no blank line between them. The header should follow the project's formatting conventions so that style checks stay quiet and diffs stay clean. Its behaviour and interface must not change at all.

This header declares OptionBinding and its subclasses: TextBinding, ChoiceBinding, SpinBinding, SwitchBinding, LevelBinding and CaseBinding. It also declares BindOptionControls. It is laid out in an older style. The comment on showing_ and the closing "// namespace app" each follow two spaces. Each subclass jumps from its constructor under "public:" straight to "private:". The tray-icon source is being reformatted in the same pass, with opening braces kept on the same line and short if-bodies put on one line. So I am bringing this header in line too, rather than leaving it as an outlier.

The fix is whitespace only. Trailing comments get a single space before "//". Each subclass gets an empty line before "private:". I could have rewritten the comments or changed member order while I'm here. I'm not doing that, because keeping the edit purely mechanical makes it trivial to review and leaves declarations, the Show() overrides and member types exactly as they are. Nothing else needs to change, since no identifier or signature moves. There is no behaviour to test. The check is simply that everything still compiles and that running the formatter over the file again produces no further edits.